On the simulated board, a forked child that reads edge events from its parent's GPIO line request gets wrong behaviour: it steals the parent's wake-ups, where the real kernel would share the queue. Such a read should fail clearly, with a message explaining what to do, instead of silently misbehaving.

Today `request_read` looks up the request for the fd and, if it carries an events object, hands the read straight to `events_read`. The events are delivered only to the process that made the request. A forked child inherits the fd, so its read goes through the same path and consumes wake-ups meant for the parent. Emulating the kernel's shared queue across processes would be a much larger job. Refusing the read is honest and cheap: when `r.events` is set and `r.owner` differs from `getpid()`, print a message through `shim::say` telling the user to make the request in the child, and return `-EOPNOTSUPP`. This needs the shim header included.

The check applies only to event-bearing requests. Reads on a v1 line handle, or with a buffer too small for `gpio_v2_line_event`, keep their existing `-EINVAL` path. I still need to confirm that `Request` records `owner` when the request is created. A test should fork after requesting edge events and check two things: the child's read fails with `EOPNOTSUPP`, and the parent still receives its events.